A project file cannot record which thermo and transport data files go with its mechanism. After every reopen the user has to pick them again, or the run silently falls back to the default data files. A project should keep these two file names, restore them when opened (relative names taken from the project's folder), and older projects should still open unchanged.

Today FormatProject writes the header, the grid rows and the mixture lines, with one empty line when there are no mixtures. ReadProject treats every non-blank line from kFirstMixtureLine onward as a mixture line. OpenProject only sets MechanismPath on the model. There is no fixed slot left, and inserting new lines before the mixtures would shift the positions older readers expect. So I append optional "Thermo=" and "Transport=" lines after the mixtures and write them only when non-empty. A project without them is then byte-for-byte what it was. On reading, any line from the first mixture line onward that starts with either key, ignoring leading blanks and letter case, is taken as a data-file line and not as a mixture. In theory a real mixture line could start with those words, but that seems unlikely for species lists.

On open, both names go through ResolveMechanismPath, which keeps absolute or empty names as they are, so an older project leaves ThermoPath and TransportPath empty. Its comment has to mention that it now handles these names too. The save path has to refuse a name holding a line break, as it already does for grid cells. The form's save code and the CLI's run files need to pass the model's paths along. A test should pin down where the lines land after the mixtures, reading in either letter case, that the lines are not counted as mixtures, that relative names resolve from the project folder and absolute ones stay as given, and that a project without the names has no key lines and leaves the model paths empty.